The comment above `seed_listed` in the parser is out of date. It says the function makes its own 16-byte compare to find where distance d stops matching before pos. In fact the function takes the match ends as an argument. Those ends come from the look-ahead's compare, or a marker where too few bytes were read. Readers trying to follow the seeding logic are misled by this.

Separately, `explicit_steps` repeats the same offer logic twice: once for the look-ahead's runs and once for the farther distances. That invites the two copies drifting apart. The comment should be accurate and the duplication gone, with parse output unchanged.

`seed_listed(pos, d, ends)` receives `ends` from its caller, but its header comment still describes computing them locally. The parameter makes that plainly wrong. I'll reword it to say where the ends come from: `seed_ends`, fed by the look-ahead's compare, or `ENDS_UNREAD` when there were too few bytes before pos. I'll keep the part about seeding after every gap of 1 to SEED_GAP literals, since that still holds and the static_assert on SEED_GAP stays as it is. I should confirm `seed_ends` and `ENDS_UNREAD` are the exact names the callers use before writing them into the comment.

In `explicit_steps`, two loops do identical work. One walks `ws_.runs[pos % LOOK_SLOTS]` and the other walks `matches_->others`. For each match, both copy `step`, set `match_dist` and `match_len`, and offer `pos + m.length` at `cost + distance_cost(m.distance) + match_length_cost(m.length)` with the repeat flag false. I'll pull that body into one local lambda capturing `step`, `cost` and `pos` by reference, then apply it to both ranges with `std::for_each`. A member function would need those locals passed in, and they matter only here, so a lambda is the lighter choice.

The order must stay the same: runs first, then `runs.clear()`, then others. Clearing has to come after the runs are offered and must not touch `others`. The one comment, on the farther distances, moves above the lambda and takes in the runs as well. The file also needs `<algorithm>` for `std::for_each`, which probably is already included but needs a check.

Nothing about costs or offers changes, so the test to lean on is that compressed output stays byte-identical across the existing corpus. That includes inputs where both runs and farther distances are present at the same position.